The VISA operations the system calls are declared once in the VISA header, but the same six signatures are written again by hand as table entries, as stubs for a missing library, and as the list of operation names. Those copies can drift apart. The table entries also leave out the calling convention, which is stdcall on 32-bit Windows, so calls through the table would use the wrong convention there. Each VISA operation should be described in exactly one place. The declarations, tables, stubs and names should all follow from that description, with the calling convention always included.

Right now the header defines `_VI_FUNC` and `_VI_FUNCH` as `__stdcall` on 32-bit Windows and as nothing elsewhere. It then declares `viOpenDefaultRM`, `viFindRsrc`, `viFindNext`, `viOpen`, `viClose` and `viGetAttribute` one at a time. `VisaApi` repeats those signatures as plain function pointers with no convention. The loader builds per-signature `Missing` stubs from those pointer types. `kOperationNames` spells out all 30 names by hand. The cause of the drift is that nothing ties these copies together, and the missing convention in the table only shows up on the one platform where it matters.

I want a single list per library, in the notation of declare.h. Each entry gives the return type, the system name, the table field name, and each parameter tagged by role (in, out, text in/out, attribute in/out) with its type and name. The header expands that list into declarations, probably through `QORM_DECLARE_OPERATION`. The table, the bound entries, and the stubs expand the same list, so the convention comes along with every entry. I prefer this over adding `_VI_FUNC` to the hand-written table and stubs. Adding it would fix the symptom but keep four copies, and the role tags are useful to tracing and the fake. I define the convention once as `QORM_VI_FUNC` and keep `_VI_FUNC` and `_VI_FUNCH` as aliases, so code that still uses the VISA names does not break. declare.h is included after that definition, because it probably relies on it.

Some details need care. `ViChar desc[]` becomes `ViChar*` in the list, which is the same type as a parameter. Comments inside the continued macro must be block comments. The kelqorm and kelbase headers need the same kind of list so that their tables expand too, and the loader, the fake, the name list and the tests all have to move to the expanded tables. Each of those still needs a look.

Tests should check that forwarding passes every argument and returns every status unchanged. They should check that binding again replaces the table, and that a missing library answers `VI_ERROR_LIBRARY_NFOUND`. They should also check that each table field's type matches the type of its declared function, convention included.